The console address printed at startup should always use the machine's primary network address, meaning the first interface the platform reports. Today it scans every interface and may announce some other adapter. Falling back to 127.0.0.1 when no interface exists must still work.

Right now consoleAddress walks every index up to NetworkInterfaceCount(). It takes the first IPAddress(i) that is non-empty and does not start with "127.", and falls back to 127.0.0.1 if none qualifies. So the printed host depends on its own filtering rules rather than on which interface the platform treats as primary. That can produce a different address from the one other parts of the program probably use, and it is more logic than this job needs. I plan to check whether there is any interface at all and, if so, use IPAddress(0) directly, otherwise 127.0.0.1. The port formatting and trailing slash stay as they are.

The edge case I have to be honest about is that interface 0 could itself be loopback or report an empty string. In that case the URL would carry that value instead of skipping past it. I still need to check how the platform layer orders interfaces before I rely on index 0. A test should cover three cases: a count of zero gives 127.0.0.1, a non-zero count gives exactly IPAddress(0), and the resulting URL has the form http://host:port/.